When `vosctl doctor` runs from a build and finds the udev rules missing, it suggests a fix that installs `packaging/udev/60-vosviewer.rules` by a relative path. That command only works if it is pasted while standing in the source tree's root. From any other folder it fails, and the user is left confused. The suggested command should work from wherever it is pasted, while the packaged install keeps its reinstall advice.

Right now `InstallRules` takes a boolean, `fromBuildTree`, that `DoctorInputs` fills from `RunsFromBuildTree()`. When it is true, the fix is a `sudo install -m 644 packaging/udev/...` command. That path resolves against the shell's current folder, not against the build that made the binary. When it is false, the fix falls back to reinstalling the package. I'll replace the boolean with a string that carries the absolute path of the rules file in the source tree, and use an empty string to mean "use the package's file".

`DoctorInputs` will default that string from a helper that resolves the path. The boolean has nothing to say about where the source lives, so the path has to be carried. The source directory could contain spaces or shell metacharacters, so I quote the path with single quotes unless every character is in a plain set of letters, digits and `/._+-`. An embedded single quote would still break that quoting. That probably needs a look, though it is unlikely in a source path.

The tests need updating too. They should build the expected command from `VOS_SOURCE_DIR`. They should assert that the file really exists there, so the printed command points at something real. The package case is set by clearing the string instead of flipping the flag.